The setup executable links the Qt window code directly, so every start pulls in Qt, including the key helper modes that never open a window. The windowed UI should instead come from a library inside the bundle's Frameworks folder. It should be loaded only for a windowed start. If that library is missing, the app should report it in one clear line.

Today entry.cc includes setup-app/windowed.h and calls runWindowedApp directly, so Qt comes with the executable whatever mode runs. I want the windows moved into a shared library in Contents/Frameworks, opened with dlopen only when Main reaches the windowed path. If dlopen or dlsym for OlvenraySetupRunWindowed fails, it prints one line naming the path and the dlerror text, says to reinstall, and returns 1. For that, Bundle needs a frameworks_dir. ForExecutable sets it to Contents/Frameworks inside a bundle and to the executable's own folder outside one, the same way resources_dir falls back. The library's file name becomes a shared constant so entry code and tests agree on it.

Test bundles built by hand now have to hard-link the library into Frameworks. Tests should pin two things. A windowed start without the library prints exactly one line to stderr, nothing to stdout, and shows no window. The key helper modes still work from a bundle that has no Frameworks folder at all.